When a child form is open in the main window's client area, some menu shortcuts stop working. Ctrl+W and Ctrl+F4, for example, are caught by the child window's own frame and never reach the menus or toolbar verbs. Every shortcut the menus show should work the same whether or not a child form is open.

Today Main::ShowChild and Main::ShowModeless each wrap a form in a QMdiSubWindow through m_mdi->addSubWindow. Each subwindow comes with a system menu whose actions carry the frame's own close keys, Ctrl+W and Ctrl+F4. Once a child is open, those actions take the keypress before our menu shortcuts can. So Ctrl+W never opens FrmSuppliersWB, and the Ctrl+F4 verb never reaches the child's CommandPass. I'll move subwindow creation into one helper, childFrame, used by both paths. It keeps the MinButton flag logic that ShowChild has now and clears the shortcuts on the system menu's actions. I could disable those actions instead, but that would break the frame's own menu when opened with the mouse. Clearing only the shortcuts leaves that menu usable.

The test that keys reach only the shown items should press F4 so frmCustomer is open, then press Ctrl+W and expect FrmSuppliersWB to load. The verbs test should send Ctrl+F4 and Ctrl+F8 to the active list child and expect "Search" and "Close" to be recorded. The later count of verbs rises to 6 to match.